Opening the combat simulator fails today. Choosing simulator setup, or starting a simulator duel, names a screen that is not registered, so no window opens. Both screens should be reachable through the normal screen-opening path, like every other screen.

The screen mapping now returns "Screen_CombatSimulatorSetup" for Screen::SimulatorSetup and "Screen_ShipCombat" for Screen::SimulatorDuel. RegisterAllScreens does not register either name, so looking up those units probably finds nothing and the simulator cannot open. The fix is to include the headers for Screen_CombatSimulatorSetup and Screen_ShipCombat and register each with RegisterWindow<T>, using exactly the strings the mapping returns. A typo in either string would quietly break the link.

I am using the plain RegisterWindow template rather than the hand-written RegisterScreen form that Screen_Cheats uses. That form exists only because of the ScreenRegistered guard and the custom Open/Close lambdas, and nothing suggests these two screens need either. Screen_ShipCombat is separate from Screen_ShipCombat2, which is already included here, so both must stay. A test should check that each name from UnitOf for the two simulator enum values is registered once RegisterAllScreens has run. I still need to check whether DestroyScreens or a repeat call to RegisterAllScreens could register a name twice.